The reply handler's tick and the no-allocation test are tied to the whole window interface. So a test link has to stub seven display operations it never uses. A reply can also be taken as the answer to a request sent after it arrived. The tick should need only the link to the unit, and each answer should count only for a request sent before it arrived.

Right now IUpdateWindow mixes two things. One is the link: SendSysEx, State, and the Front/PopFront queue. The other is the worker-thread display operations: ShowStep, ShowStatus, the progress calls, ShowError, ReturnToIdle and EnableExecute. The handler only touches the link, yet SendAck and HandleManufacturer take the full window. That is why StaticWindow in this test carries empty overrides of every display call. The handler also signals m_doneEvent without saying which message the answer came from, so a stale reply can satisfy a later request.

I will split the interface into IUnitLink and IUpdateView. IUpdateWindow becomes the union of the two, so the worker keeps one object. Messages are numbered from 1, and FrontArrival and ArrivalCount expose those numbers. The handler then offers each answer to the exchange with its arrival number before setting the event. In the test, StaticWindow derives from IUnitLink and drops the display stubs. It starts its counter at 1, so the message it has at construction is number 1. Rearm bumps the counter, so each re-armed message looks newly arrived. FrontArrival returns 0 when nothing is pending, matching the empty-queue rule. The tick test should keep pinning down that the handler allocates nothing, now that a tick can also deliver an answer with its arrival number.